The check report does not say which camera it assumed, whether a point is even in the frame, or how long the plate stays readable and in how many frames. Today users have to guess. Both the JSON and the plain text should report the installed camera, the readable stretch, and "вне кадра" for a point the camera does not see.

The header documents what checksToJson and plainChecks produce. Today the JSON carries points, shutter, fps, framesInZone, depth of field, light, rules, longestShutter, worstStatus, profile and standard. The plain text prints the heading, the points, one line per rule, depth of field, light and suggestions. The serializer is gaining a camera object (width, rows, scan, fps, images per second, lens, focal length and plan, sensor size) and a readable object (from/to as ground distances plus along-road ends, length, frames, and a "why" when there is none). It is also gaining per-point flags such as inFrame, sharp and withinRange. So framesInZone leaves the description, and camera and readable come in. I put camera first because it states the assumptions.

For the text output I document the order: points, camera, shutter, readable stretch, then the rules. A point outside the frame gets "вне кадра" rather than a misleading number. Tests should pin the JSON keys, null handling when a point does not apply, and the "вне кадра" wording.